The editor's mode (new post, comment, or editing an existing message) is kept as text in a visible label. Callers and tests have to write and parse strings such as "EditMessage-<key>". The mode should be settable and queryable directly, so that knowing which message is being edited doesn't depend on label formatting.

Right now MainForm sets AddForm's LabMessType text to "Post" in mnu_NewPost_Click, "Comment" in mnu_Comment_Click, and "EditMessage-" plus the key in mnu_EditPost_Click. The tests then compare that label text, and the edit test rebuilds the whole "EditMessage-friendpostkey-tmp…" string. Any code that needs the edited key probably has to strip the prefix off the label. That ties behaviour to display text, and it lets a bad string go in unnoticed. I'll give AddForm explicit setters, writeNewPost, writeComment and editMessage(key), plus the queries writesComment() and editedKey(). editedKey returns a std::optional<QString>, empty when nothing is being edited.

The three MainForm handlers switch to the setters. Whatever else inside AddForm reads LabMessType to decide what to send still needs a look and should move to the new state. The tests should pin down three states. A new post gives neither a comment nor an edited key. A comment gives writesComment true and no key. An edit gives exactly the selected key, "friendpostkey-tmp" plus the key, then '-' and the key again.